Test helpers that manage child processes call waitpid directly and decode its status by hand. The FastCGI responder helper is one example: it duplicates this logic and cannot build on Windows. Tests also have no portable way to learn which file an open stream refers to. I want the test support library to offer portable ways to wait for a child, to poll whether it is still running with its end reported, and to ask for an open stream's path. Tests can then use these on POSIX and Windows alike.

Today the POSIX process support has a private wait_for_exit that loops waitpid on EINTR and folds the status into an exit code or 128 plus the signal. FastcgiResponder::stop and alive repeat the same waitpid and WIFEXITED decoding with WNOHANG polling, and that file includes sys/wait.h only for this. I'll declare in the process header a small struct recording whether the child was reaped, whether it exited or was signalled, and its code or signal. It gets a status() method that keeps the existing 128+signal convention and returns -1 when not ended. wait_for_child and child_running build on it, and wait_for_exit becomes a thin wrapper. Returning a struct instead of a bare int lets callers tell "no such child" apart from a real exit code. Today stop handles that case through its done < 0 branch. After the change it gets -1 from the struct.

On Windows the pid is a process id: OpenProcess, WaitForSingleObject and GetExitCodeProcess give an exited-only result. child_running with a null end pointer must still work, as alive passes nullptr. Pids of 0 or less must give ended false, and waitpid can return another pid, so I check for an exact match. path_of_open_file reads /proc/self/fd on POSIX. On Windows it uses GetFinalPathNameByHandleW with the \\?\ and \\?\UNC\ prefixes stripped to match std::filesystem::canonical. Tests should pin down an exit code, a signal giving 128+n, polling a running child, an unknown pid, and a stream path equal to the canonical path of the file.